The storage code lives in the top-level `quorvel` namespace, with some helpers tucked into a nested `db` namespace. Every shared utility (SQL connections, clocks, JSON, UTF-8, pattern compilation, randomness) is reached by short unqualified names as though it were part of the store. As a result, the layers of the project cannot be told apart from the code, and store internals are split between two naming schemes. The store should sit in a namespace of its own, with its helpers in one place and the lower-level utilities plainly named as coming from the base layer. Behaviour must not change.

Today this schema file opens `namespace quorvel` and refers to the SQL layer as `sql::Connection`, `sql::Statement`, `sql::Transaction` and `sql::TxMode`. It uses `Clock`, `json::dump_compact` and `pattern::compile_or_die` unqualified. Store helpers that live elsewhere are reached through a `db::` prefix: `db::kFirstPreviewDoneKey`, `db::kRedactionMarkerKey`, `db::redaction_upgraded` and `db::upgrade_redaction`. The sibling store files follow the same pattern, and the settings file even opens a separate `namespace db` just to hold `put_setting_in`. That leaves two ways of being "in the store", and the base utilities look as if they belong to it.

My plan is to move every store translation unit into `quorvel::store` and to fold the old `db` helpers into that same namespace. Then they need no prefix from inside the store: `kFirstPreviewDoneKey`, `redaction_upgraded`, `thread_of_in`, `insert_thread_in` and `put_setting_in` become plain names. Base-layer facilities get written fully as `base::sql::...`, `base::Clock`, `base::json::...`, `base::pattern::compile_or_die`, `base::utf8::...`, `base::Random` and `base::base64url`. This matches a base layer that probably now sits in `quorvel::base`, so the headers for those need a look to confirm the names. I prefer explicit qualification over `using` declarations or namespace aliases at the top of each file. With aliases, `sql::` would still read as a peer of the store, which is exactly the ambiguity I want gone. And nothing in the store would be forced to say which layer a name comes from.

I am deliberately keeping the change mechanical. The SQL text, the order in `run_schema_steps`, the immediate transaction in `QuorvelDb::init_schema`, and the deferred snapshot in `schema_is_current` all stay as they are. The only reflows are signatures that grow past the line width once `base::` is added, such as `column_exists`, `put_setting_in` and `origin_thread`. The anonymous namespace inside each file stays put; it simply nests under `quorvel::store` now.

A few things could bite. `QuorvelDb` itself now lives in `quorvel::store`, so its declaration in `store/db.h` must move too, along with every caller outside the store. That probably includes app or bridge code that still names `quorvel::QuorvelDb`. The declarations formerly in `db::` need to move in the header to match the unqualified uses. Names like `Result`, `Status`, `fail`, `Error`, `SourceId` and `redact::single_line_label` are still written unqualified. They must remain reachable from `quorvel::store`, either because they sit in `quorvel` or in a namespace visible from there. I need to check each one rather than assume. A doc comment in the handoff file mentions `db::link_in`, and it should drop the prefix so it stays accurate.

There is also a lookup hazard. Inside `quorvel::store`, an unqualified `json` or `sql` would now fail or, worse, find something else if a store-level name collides. So every base use has to be spelled out, and the compiler will catch any I miss. I will grep the store directory for leftover `sql::`, `json::`, `utf8::` and `db::` tokens.

For tests, nothing behavioural should move. The existing schema tests should still pass unchanged apart from namespace updates in test sources. Those tests cover a fresh init creating every object, a second `init_schema` being a no-op when `schema_is_current` holds, the settings round-trip through `save_settings`/`get_settings`, and the first-preview flag seed. Test files that name `quorvel::QuorvelDb` or `db::` helpers need their qualifiers updated. A clean build of all targets is the main check that no reference was left behind.